The game starts but stays silent, because the sound app frame never opens the speaker. Its sound configuration record also has vague fields (value1, value3, stereoFlag) that do not match what the speaker needs. The game should play sound at startup, pause it when minimised, resume it on restore, and close it on exit.

Today SoundConfig holds sampleRate, value1, stereoFlag, value3 and bitsPerSample. Its one comment only says a flag of 1 opens the speaker with that flag set. The frame's OnInitialize, OnExit, OnMinimize and OnRestore do nothing, so none of these fields is ever used. To open the speaker I need the fields in the order it takes them: sample rate, a bits selector, a channel mode, a music channel count and a sound channel count. So I rename and reorder them. I also document each value: a sampleRate of 0 means no sound, a bitsPerSample of 0 means 16 bits and anything else means 8, and a channelMode of 1 means stereo.

The frame only opens the speaker when sampleRate is non-zero. If the open fails, the game carries on silent instead of stopping. The exit, minimise and restore handlers call close, suspend and resume on the speaker. MakeSoundConfig probably needs its values moved to the new fields. The startup test should check that bitsPerSample is now 0 and soundChannels is 16, where it used to expect 16 bits.